Dragging a physics element pulls it as a single kick on one physics step each frame, and it overwrites any other force gathered for that step. The pull should instead act smoothly on every step between frames with the same overall strength. It should stop on its own if frames stall, and stop at once when the drag is released.

Right now genericDragElement assigns a damped-spring force straight into body->force. The step loop zeroes that force after every step, so the pull acts on one step per frame. With a fixed step much shorter than a 60 Hz frame, the pull arrives as a jolt followed by several steps with no pull at all. Because it is assigned rather than added, it also wipes out whatever else pushed the body. Calling PhysicsAddForce each frame would fix the overwrite but would still act on only one step. So I am giving the physics side a held force that is integrated on every step alongside the ordinary force and that expires after some simulated milliseconds. The drag then renews it each frame.

To keep the feel unchanged, I scale the old force by GetPhysicsTimeStep() / DRAG_FRAME_MS. Over one 60 Hz frame's worth of steps, the total impulse then matches the old single-step push. The hold lasts DRAG_HOLD_MS, so a stalled frame loop lets the body go instead of pushing it forever. The sleep and rest checks also need to count a held force as disturbing the body. For releasing, a new releaseDrag takes the world lock and sets a zero hold, and it returns early for an element without a body. Whoever handles mouse-up still needs to call it, which I need to wire up. The test should turn gravity off, step through one frame, and check that the velocity change equals push × inverseMass × step. It should also check that the velocity stops changing after the hold expires and right after a release, and that a bodiless element copes.